The Lyn1 module's saving indicator is wrong. We read the saving flag from bit 3 of status word 59, but the module sets bit 6 while it saves. So the menu shows "SAVING" at the wrong moments and misses real saves. It should follow bit 6 only.

Right now Lyn1SavingBit is 0x08, so the decoder treats bit 3 of word 59 as the saving flag. The comment next to it says the same thing. Bits 0–2 are the pilot, RDS and sync lamps, and bit 7 marks new samples. The module actually raises bit 6 when it saves, so the constant has the wrong bit. The fix is to set it to 0x40 and correct the comment. Nothing else about the layout changes. The Kelb1 and Varn1 saving bits have their own constants, so they stay as they are.

The decoder test that checks word 59 has to change as well. Its comment should say bit 6. With 0x80|0x08, Saving must now be false ("bit 3 is no saving flag"), and with 0x80|0x40 it must be true. The RDS-lamp case (0x80|0x02) stays non-saving.

I also want a sweep test in the menu tests that sets one bit at a time across all eight bits. For each bit it checks that StatusBits matches exactly, that MenuIndex is 14, and that the menu line reads "SAVING" only when bit 6 is set. Every other bit should read "SAVE CONFIG". Records need a valid checksum in word 60, and the other modules' report words need setting so they don't interfere.